Checking whether a database's tables and permissions are unlinked and keyed by their full names is slow on large schemas. For every entry it builds the object's full quoted name, an allocating string with bracket escaping, only to compare it with the key. Almost always the key is that exact name. The check should give exactly the same answers as today, including for keys that match only after folding and for names containing "]", but it should not build a fresh name string for each table or permission when the key can be confirmed directly.

Today `UnlinkedAndKeyedByName` walks `db.Tables`. For each table it returns false if the table has a counterpart (`OtherObj()`), has no `Database()`, or fails `KeyIsName(entry.Key, table->FullName())`. The template `UnlinkedAndKeyedByFullName` does the same key test over any collection. So every entry pays for building `FullName()`, quoting and bracket doubling included, even when the key is exactly that string. `KeyIsName` also falls back to `FoldedEqual`, so the answer is not a plain equality, and I must not narrow it.

I plan to add a fast path that only ever answers "yes". It reads the key from the front and checks it against the pieces the name would be made of: "[", the part with each "]" doubled, then "]". Tables are checked as Owner and Name joined by ".", and permissions as the secured object's name, ".", then the bracketed Grantee. If the fast path matches, the key is accepted. If not, I fall back to the existing `KeyIsName(..., FullName())`. A wrong "no" costs only speed, but a wrong "yes" changes results, so the fast path must exactly mirror what `FullName()` produces. I rely on `QuoteName` writing one part as bracketed and escaped, and on `FullName` for tables, views, procedures and functions being `QuoteName(Owner, Name)`. I still need to check those against `QuoteName` and each class's `FullName`, and the permission form too.

I could cache `FullName()` on the objects, or compare a precomputed hash. Caching brings in invalidation whenever Owner, Name or Grantee change. Hashing still needs the name string to hash. Matching in place with `QStringView` allocates nothing and keeps the fallback untouched, so it is the smallest change to get right.

The edge cases follow from mirroring `FullName()`. An empty Name probably means the name is just "[Owner]", so the owner-only key must be accepted with nothing after it. A "]" inside a part must appear doubled in the key, and a single "]" must not match. I gate the kind with `typeid` equality and not `dynamic_cast`, because a subclass might override `FullName`. Those objects, along with any other kind of secured object or a null `SecObject`, just take the slow path. Trailing characters after a full match must fail, so each check ends by requiring the rest to be empty. The table loop keeps the `OtherObj()` and `Database()` checks ahead of the key test. The template now needs a `KeyIsBuiltName` overload for every element type it is used with. I believe that is only permissions, but I need to confirm by looking at every caller.

Tests should pin down that results do not change. Exact keys should be accepted for tables and for permissions on each supported kind. Names with "]" should be accepted only when the "]" is doubled. An empty Name should be handled. Keys that match only by folding should still be accepted through the fallback. Wrong owner, wrong grantee and trailing garbage should be rejected. A permission whose secured object is of another kind or null should still be decided correctly.